The document review is split into parts that each run on a thread of their own. Each part's findings are handed to a caller-supplied callback before joining the report, and the document is consumed as the parts finish. This makes the review awkward to call and reason about. I want one plain walk over the parsed document, in a fixed order, that leaves the document with the caller. I also want the check for names written more than once in one object (W209) to be something the driver can run itself.

Today `AnalyseDocument` takes the document by rvalue and a `FinishPart` callback. It runs the review in parts, one per thread. Each part's findings from the `from`th on go to `finish` on the thread that made them, and then the part is merged into the report with `Report::Append`. The document is freed piece by piece as parts complete. That is why the header pulls in `<functional>`. The callback is probably how per-finding work, such as placing a line and column, happens before merging.

I am replacing this with a sequential `AnalyseDocument(nlohmann::json&, Report&)`. It walks the item list, the creature list, the level list, then the names beside them, and the comment states that order. The per-part finish hook no longer has a reason to exist: whatever it did can probably happen once, after the whole review, over the full report. With that, `Append` and `<functional>` can go. The document is now borrowed, not moved. The catch is that a walk may add null members to a member it fails on, so callers must not expect the document to come back untouched. The comment says so.

I am also declaring `ReviewRepeats` over a forward-declared `Positions`, so the driver can report W209 for repeated names; the plug-in's reading keeps only the last of them. The header comment now mentions the reviews the driver runs. The RFC 6901 note is misplaced above `IsJsonSpace`, so it moves back above `Pointer`. The definitions of `Report::Add` and `Pointer` leave the texts file and need a home elsewhere. Every caller that passed a moved document and a finish callback has to change.

Tests should pin down three things. Findings come out in the stated walk order. W209 fires for a name repeated in one object and not for the same name in different objects. The analysis still reports what it did before.